When the workbook engine is built in, a workbook that a job shows to the user should open in our own sheet window, where the user can edit and close it. Today nothing links that window into the application at startup. Also, closing the book with save afterwards, as list output does, must not write back edits the user discarded.

In main, when TESMORA_WORKBOOK_ENGINE is on, QtServices is built with the engine flag and run goes through runGuarded, but the sheet window is never hooked into those services. So a job asking to show a workbook has no window of ours to show it in. I'll include the window presenter header under the same compile guard and call excel::window::registerSheetWindows(services) right after services is attached to the application, before runGuarded. That way every job sees the window, and builds without the engine stay unchanged.

Once the user can close a book in that window, TUGExcel::CloseBook(true) can save a book the user already closed, bringing back a discarded edit. The fix is to skip Book->save() when ExcelApp reports the book is no longer open. The web page path stays as it is. The Editing test should close with save after the user discards, and check that A14 stays null in the saved file.